In the orders list, once an order with a large amount is loaded, the IZNOS column widens so that the amount shows whole, but nothing else gives way. The list then runs past the right edge of the view, a horizontal scrollbar appears, and moving around with the keyboard can scroll the list sideways and hide "Br.". PLATILAC and PRIMALAC should give up the extra width, down to a width that still shows the start of a name, so that the list keeps fitting the view. Widths the user sets by hand should be left alone.

Home and End should go to the first and the last row. Left and Right should only scroll sideways, and only when the columns are wider than the view. No key should move the list sideways to follow a cell.

Today FitColumnsToRows measures each column's widest texts, with every digit replaced by the widest digit. If the column is narrower than that, it calls setColumnWidth. That is all it does: a column only ever grows, and every other column keeps its width. When a 25-million amount pushes IZNOS past its 80 px, the sum of the columns grows by the same amount. A view that fitted exactly then gets a horizontal scrollbar. The stock QTableView keys make this worse. Left and Right move the current cell, and Home and End move along the row. QTableView::scrollTo then scrolls sideways to show that cell, so "Br." can slide out of the view.

I am splitting the width decision into a plain function, FitColumnWidths, which works on a ColumnFit per column. Each ColumnFit holds the column's own width, its current width, the needed width, whether the model fits it to its rows, a floor, and whether the user sized it by hand. A fitted column goes to max(own, needed), unless the user sized it by hand and it is already wide enough. Whatever the fitted columns need beyond their own width is lent by the yielding columns. A yielding column is one with a floor above zero that is neither fitted nor sized by hand. It starts from its own width and takes an equal share of the loan. When a column hits its floor it gives what it can, and the others share the rest in the next round. If all of them are at their floor, the loop stops, and the scrollbar is the honest answer. Keeping this apart from Qt makes it testable on its own. Because widths now come from the own widths and not from the current ones, IZNOS returns to 80 and the parties regain their width when the big amount leaves. The old code could not do that.

The view needs three new pieces of state. The first is the own widths, taken right after the initial setColumnWidth calls. The second is a per-column sizedByHand_ flag, set from QHeaderView::sectionResized. The third is a fitting_ guard, so that my own setColumnWidth calls, which emit sectionResized too, are not mistaken for the user. A column the program resizes loses its by-hand mark, because the program has taken it over. The model needs FittedToRows, which defaults to false, and a yieldsDownTo per column. OrdersModel gives PLATILAC and PRIMALAC a floor of 120 px; the IZNOS override of FittedToRows presumably belongs there too, which I still need to check.

For the keys I override moveCursor. Home and End return the first or last row in the current column. Left and Right step the horizontal scrollbar by its singleStep and keep the current index. Everything else goes to QTableView. I also override scrollTo so that it restores the horizontal scroll value afterwards. That way no click, key or programmatic scroll moves the list sideways; only the scrollbar and Left/Right do.

Tests should check the following. With the window at 840 px and IZNOS at 80, adding a wide amount must leave the sum of column widths unchanged, keep the horizontal scrollbar maximum at 0, and show IZNOS and VAL whole. The existing case still has to hold: IZNOS resized to 300 by hand stays at 300 after a reload. It is also worth testing that removing the big order restores the own widths, and that Home and End land on rows while Left and Right never change the current index.